Every time the journal's tab or a filter condition changes, the whole year's inquiries are read again from the database, even when the new view only narrows what is already on screen. On large years this makes switching tabs and adding conditions slow. I want narrowing steps to reuse the rows already held. The journal must still show exactly what a fresh read would show: the same rows, order and cursor, with searches and sorts kept. That must stay true after rows change through the journal's own connection or any other.

Today TDB::ApplyFilters builds the WHERE line from the filter entries and the type tab and always calls zInquiry.reopen(lines). That is correct but wasteful. Adding a condition to the set the rows were read under can only select among rows already in memory. I want ApplyFilters to remember the conditions and WHERE line the held rows came from. When the new set contains every held condition, and zInquiry still holds rows read under that line, it should ask the query to narrow to the ids the new text gives. It falls back to reopen in every other case. The query's own narrow refuses when anything has been written since the read, so stale rows are never kept.

The subset check works on whole conditions joined by AND, so I need the filter entries as a list rather than the joined text. The type tab becomes one more "inquiry_type = N" condition in that list. Removing a condition, replacing one (a "param" entry swapped for another) or going back to "all" is not a narrowing and has to read again. A plain string-prefix test on the WHERE text would be wrong here, because entries are not kept in a fixed order.

The risk is silent divergence, where memory gives different rows, a different order or a different cursor than a read would. Checking hand-computed counts per scenario would miss ordering and cursor mistakes. So the test compares the journal with a second TQuery on its own TConnection to the same database file. That query gets the journal's current sql(), the same sort field and direction, and the same search predicate. Row count must match, every rowAt must match, and after a tab or filter step the cursor must sit on row 0, or on -1 when nothing is selected. This oracle does not care which path the journal took.

The data has to make the paths differ. I seed sixty inquiries spread over five types, several declarant names (including ones with Ё and shared prefixes, for case-insensitive search), control flags, result ids, some prepaid values, and user ids that are partly NULL. The steps form a small script language: "type N", "filter name|condition" or "filter name" to drop the entry, "search text" or a bare "search" to end it, "sort col" or "sort -col", and "other" or "own" for writes.

The data rows cover the orders that matter. They go from all to a tab and back, and add conditions on a tab then take them off. They apply a condition and then move between tabs, replace a condition and then add one, and keep a search over tabs and conditions. They run on a sorted journal, and they narrow to an empty selection and then change tab. Two rows interleave writes, one through another connection via app.exec and one through db.ExecSQL. Each write moves a quarter of the rows to the next type, sets control and result_id, and renames the declarant with a counter. Any rows kept from before the write would then differ from a fresh read. A write step itself is not compared, since the journal sees it only at the next tab or condition.

The test stops at the first failed step so later steps do not pile up confusing messages, and the count and row messages name the step. Outside this file, the TQuery narrowing and rowsCurrent, OnlyNarrows and TFilterList::conditions need their own care. The existing sqlLine checks in this test file should still hold unchanged.